Every drawn object kind reads and writes its project-file record with its own hand-written pair of save and load routines. Each pair repeats the keyword line, the field order, the number parsing and the handling of short records. The two halves can drift apart, so a file may no longer read back as it was written. Each kind should state its field order once, and saving and loading should both follow it. Existing files must stay byte-for-byte compatible.

Today CVzObject declares SaveEvz and Loadevz as pure virtuals. So CVzRect, the 3D rect and the other kinds each write FileKeyword and then a line they build themselves, such as CVzRect's commonFields plus IsMoveLock. Loading is a separate split-and-parse. It guards each field with size checks and uses helpers like boolField that call r.fail on bad text. I want a single Fields(EvzRecord&) hook that serves both directions. Then the base class can give SaveEvz and Loadevz default bodies: the keyword on its own line, then one record line. recordLine and readRecordLine are exposed so kinds with longer records, like IF with its separator 0x15 and extra lines, can still reuse the field line. Writing has to call the non-const Fields from a const method. That is acceptable only because the writing side of EvzRecord just reads the members.

Subclasses drop their SaveEvz/Loadevz overrides and implement Fields. For boxes, a shared boxFields covers the geometry and the two colours. EvzRecord itself still has to be written. A test should walk every built kind and load a sample record. It checks that the whole input is consumed and that both the saved object and its copy give back identical bytes. It should also check that short records keep defaults and that a bad field stops at its line.